The dialog tests in this file overlap. One table-driven test covers what the configuration dialog's window cannot do itself. A separate test repeats the setup only to check two more things: that an empty language choice keeps the language, and that the start round and time apply to the next fight alone.

I want those two checks folded into the table, so that every row also exercises them. The file's comments are also longer than they need to be, and restate what the fuzz target covers. They should be trimmed so the suite stays quick to read and cheap to keep up.

Today `Dialogo.NoSettingDecidesAFightBeforeItStartsOrStopsItsClock` runs three rows of box contents through `Form2`. It reads back rounds, time, start time, start round, limit and difference as one string and compares it with the row's expectation. It also checks name and cue-file sanitising, the "[ENTER] Início" message, whether two points decide the fight after F12, and that no forged log line appears. Next to it, `NoLanguageChosenKeepsItAndTheStartAppliesToTheNextFightAlone` builds its own `Luta` and sets `L_Lingua.ListIndex = -1` with a start round of 2 and a start time of 45. It checks that the language stays `lingua::Portugues`, then presses Enter and Esc and expects the board to read round 1 at 1:00. Both tests drive the same dialog through the same hook, so the second costs a whole fight's setup for three assertions.

My plan is to merge them. In the table's dialog callback I set `f.L_Lingua.ListIndex = -1` alongside the other boxes. I prefix the config string with `a.Lingua`, so every row's expectation starts with the language that was kept. The expectations become "0 1 60 60 1 99 99", "0 2 60 60 3 99 99" and "0 3 90 80 2 99 4". That relies on the kept language, Portuguese per the old test, streaming as 0. I should confirm how `Lingua` prints before trusting the leading zero.

For the start applying to the next fight alone, I add a step at the end of each row, after F12 and the log check. I press Esc, then check that `RoundAtual` is 1 and `TempoRestante` equals `a.Tempo`. This is stronger than the old fixed "1 1:00" check. The rows cover a start round of 1, 3 and 2 and start times of 60 and 80. They also cover times of 60 and 90, so the reset is checked against a time other than the default.

The edge case to think through is that the reset now follows F12 rather than Enter. In the second row the fight is already decided when Esc comes. I want the reset to restore round 1 and the round's time whatever state it starts from, which is the rule anyway. Comparing against `a.Tempo` instead of a literal keeps it right when the stored time was clamped. For example, "-5" becomes 60 and "0" becomes 60.

Alongside this I shorten the file's opening comment and the dialog test's comment to state only what is checked. I also drop the note on `Relogio.RestsOfZeroAndLess` that the rounds' lengths belong to the fuzz target. The header line pointing at the fuzz target "sessao" for the board-shows-the-record property stays. I remove `#include <gtest/gtest.h>` because it probably already comes in through the test helper header that provides `Luta`. I need to make sure the file still compiles without it. `<iterator>` and `<sstream>` stay, since the config string still uses `std::ostringstream`.

The test has to pin down four things in each row. The language is unchanged when nothing is chosen. Bad boxes store the nearest sound value. A golden-round start still needs more than one point. After a reset the board is back at round 1 with the full round time, not the dialog's start values. The rest of the file is untouched, so the whole-fight comparisons against tests/casos and the command tests are unaffected.